The GL particle tests repeat the same six-call sequence in two places: GalleryOfEveryEffect and GalleryAtPlayScale. It clears to the arena floor colour, flushes the batch and resets the draw state. Any change to the backdrop colour or to the flush order has to be made twice, and the two copies can drift apart. I want both galleries to render the batch over the floor in exactly the same way, with that sequence written only once.

Today both gallery tests spell out the same steps inline before reading back the screen. They set glClearColor to 0.09, 0.10, 0.13, call zgl_clear and enable blending, then zbatch_flush, zbatch_unlock_arrays and zgl_reset_draw_state. GalleryOfEveryEffect does this inside its snapshot loop, after camera_matrix, and then calls gl_read_screen. GalleryAtPlayScale does it once before gl_save_screen. The other test files are already folding repeated particle setup into shared helpers, such as plain_effect and directed_effect in a shared header and motion, lifetime and sizing on the effect side. This duplicated draw tail is the same sort of noise. I'll put it in a static protected member of the GlParticles fixture, next to the existing state helpers and window_of, with a short comment saying it draws the batch over the floor's colour. A static member fits because it needs no fixture state and only calls global GL and batch functions. A free function in the anonymous namespace would also work, but the fixture already groups this kind of helper.

The order of calls has to stay exactly as it is. Clearing after the flush would wipe the particles, and the reset has to come after the unlock. Nothing else changes. The camera setup and read-back stay at each call site. No new test is needed: both galleries should produce the same images they do now, and I'll compare their saved output against the current output to confirm nothing shifted.